The stack tab's thumbnail strip judges picture files with its own loader, not with the one the stacking run uses. A PNG or JPEG that is cut short still shows a half-grey thumbnail and stays in the series, and then the run stops on it. A picture above the pixel limit is accepted, and so is a FITS file renamed .png. When a file is left out, the log gives no reason. Thumbnails should accept and refuse exactly the files the run accepts and refuses, and the log should say why each refused file was left out.

Today `makeThumbnail` opens PNG and JPEG files with `QImage(qs(path))`. A null image counts as unreadable, `QImage::isGrayscale` decides whether it is colour, and anything else is scaled into a grey icon. FITS files go through `read_fits_image` inside a try block, but the exception text is thrown away. After a flip, `StackTab::flip` reloads the written file with `QImage` to refresh the icon. So the strip has its own opinion of each picture, and the stacking run reads the same files with the program's readers.

That split is the problem. Qt decodes as much of a truncated file as it can and returns a picture that is not null. It has no idea of our pixel limit, and it can accept content our readers refuse, for example FITS data behind a .png name. The program's readers are the judge of what the run can stack, so the thumbnail should ask them too. One alternative is to tighten the Qt path with `QImageReader` error checks. That would still be a second set of rules that drifts from ours, and it could not produce the same messages. So I call `read_image` for raster extensions, wrap both branches in one try, and carry `e.what()` in a new string on `Thumbnail`. `makeThumbnail` runs on worker threads, so I don't print there. `load_imagettes` prints the reason when it takes the result on the GUI thread, before it drops the file from the series.

The move to a `cv::Mat` brings some details with it. `QImage::isGrayscale` treated a picture stored as three equal planes as grey, and I want to keep that. I compare plane 0 with planes 1 and 2, capped at `min(3, channels)`, so an alpha plane never makes a picture count as colour. The comparison does not depend on plane order, so BGR against RGB is irrelevant. Grey pictures then go through `thumbnailOf`. Until now that function pushed everything through `to_u16`, which was fine for FITS. For 8-bit samples I'd rather hand Qt a `Format_Grayscale8` image as it is than rely on how `to_u16` treats a byte range. I clone when the plane is not continuous. I keep the final `.copy()` so the icon owns its pixels after the Mat is gone.

For the flip, the function already has the flipped Mat in hand. Building the icon with `thumbnailOf(flipped)` avoids a second read of the file and the old Qt path. It also means a flipped FITS file now gets a fresh icon, where `QImage` on a .fits path would probably have returned null and left the old icon in place.

Other files are changing in step. The readers gain a shared input-file check and clearer messages for a FITS file given as a picture and the reverse. Those messages are what now reach the log, so their wording matters here. I should still check that `read_image` returns 8- or 16-bit data for every accepted picture, since that decides which branch `thumbnailOf` takes.

Tests should pin down the following:
- A truncated PNG comes back as Unreadable with a non-empty reason, and a directory named like a picture does too.
- A FITS file renamed .png is refused with the reader's message.
- An RGB file with identical planes is Grey.
- A real colour image is Colour.
- An 8-bit grey PNG gives an 8-bit thumbnail whose values match the source.
- After a flip, the list icon matches the flipped data.